Reading the colour parameter file PARAMETROSKMR.CDS loads whatever is on disk into memory with no size or shape limits. An oversized or pathological file should be refused before it is held in memory. The operator should get a clear Portuguese message saying which limit it passes.

Right now LeCoresTela checks that the path is a readable file and then hands it straight to cdsParametrosKmr.loadFromFile. That reads the whole file and parses it with no bound on size, nesting depth, row count or field count. Any failure comes back as the generic parametrosInvalido text. The import command and DataPacket::loadFromFile are being moved to the shared bounded reader, readPacketFile, so this loader should use it too rather than keep its own unbounded path. I read the file once through readPacketFile. If isOverLimit(fault) holds, I throw with a new parametrosForaDosLimites(fault) text that names the limit passed. A missing packet for any other reason keeps the old parametrosInvalido message, with the reader's detail attached.

The dataset then gets the already-parsed packet through setPacket. The try/catch stays around that call, because setPacket may still reject a structurally odd packet. OperatorTexts needs the two new functions, built from one shared foraDosLimites phrase so the import messages match. A test should feed an oversized file, probably a sparse one, and a file nested too deep. It should assert the limit-specific text and check that the file was never loaded whole.